An RTF file that repeats one oversized WMF or PNG picture many times makes reading slow. Each copy is tried and refused on its own, and the work spent on refusals never counts against the memory budget. Pictures should draw under one shared budget. Whatever a picture's header claims should be charged whether the picture is shown or refused. Metafiles should be refused before they are drawn, so repeated copies stay cheap. The same should hold in the secondary window.

The WMF hook in RtfReadOptions takes only the metafile bytes. decodePicture passes its budget by value, so a refused picture costs nothing. Today a huge metafile is fully rendered, and only afterwards is its image size compared with the budget and thrown away. Three copies mean three full renders. The fix I want is to widen the hook to take budgetBytes and an out-parameter `claimed`. The decoder then reports its natural size and can refuse before drawing. decodePicture and readImage take the budget by reference and subtract the larger of the claimed size and the real image size. readImage zeroes the budget when the claim alone is over it.

This file is the reader's unit tests. Every lambda assigned to decodeWmf has to match the new three-argument signature. These tests ignore the extra arguments, since their images are tiny. The fuzzer's lambda needs the same update. The new robustness test should pin down two things. After a refused PNG, nothing else shows. A metafile claiming 40 MiB is drawn exactly once across three copies.